When drawing ground in the level editor, clicks that add nothing are handled unevenly. A second click on the same spot, or one too close to the line's end, is silently ignored, and any notice from an earlier click stays up. A point beyond the world range gets no explanation in the tab. The red preview only reflects the level's point and per-area limits, so a click that will be refused can still show green. Every refused click should show a plain notice giving the bound and what to do instead, and the preview should turn red exactly when the click would add nothing.

Today `addPointAt` refuses in two separate steps. `isDegenerate` rejects non-finite ends and segments shorter than Box2D's linear slop, which it computes itself from `b2_linearSlop`. `refusedByLimits` then asks `physics->groundLimitProblem` and writes one of two terse notices. Because `isDegenerate` short-circuits, a too-short click never reaches the code that clears `limitNotice`, so the notice from an earlier click stays on screen. `drawPreview` asks only `groundLimitProblem`, so a short segment or a far-off point previews green even though the click would be refused or rejected. A finite point beyond the world range passes `isDegenerate`, and the tab never explains the physics world's refusal.

I want one place that decides why a click's segment would be refused, and I want both the click and the preview to use it. That calls for a `Refusal` enum with values none, beyondRange, tooClose, pastTotal and spotFull. A pure `refusalOf(a, b, newPoints) const` replaces `refusedByLimits`, which mixed the decision with setting the notice. A static `noticeOf` turns a refusal into words. Keeping `refusalOf` const and free of side effects is what lets `drawPreview` call it every frame. The segment-only part, `segmentRefusal`, stays static so it can be tested without a rig.

Rather than recompute the slop here, `segmentRefusal` leans on `QM::PhysicsLimits::isInRange` and `segmentProblem`, so the editor agrees with what the physics world actually refuses. It can then drop its `<cmath>` and Box2D includes. The range check must come first for two reasons. A segment far out with both ends on one spot should read as beyondRange, not tooClose. And the ground grid counts cells only within the world range, so `groundLimitProblem` should not be asked about such points. Non-finite points count as out of range. Between the per-level total and the per-cell cap, the code keeps the existing test: if point count plus `newPoints` exceeds `maxGroundPoints`, it is pastTotal, otherwise spotFull.

For beyondRange I still let the click go on to the physics world, which refuses the point itself and logs its ERROR line. The tab now shows the notice beside it. Every other refusal returns early. The notice is set and shown on every click, so an accepted click clears it as before.

The notice texts name the bound and a way forward. For the range and the grid cell size I format whole numbers by casting to long long, because `%g` would show the world range as 1e+06. The minimum segment length goes through `PhysicsLimits::shown`. The cell message also needs `GroundGrid::cellSize`, so I include `GroundGrid.h` directly rather than relying on another header to bring it in. The header comments for `limitNotice` and the new declarations need rewording to match.

The tests should pin down `segmentRefusal` at its edges. That means a zero-length segment and one at 0.99 of `minSegmentLength` are tooClose, while exactly `minSegmentLength` is none. Both spans from minus to plus `worldRange`, along x and along y, should be accepted. Ends just past the range, a coincident pair at twice the range, NaN and infinity should all be beyondRange. The existing twice-clicked test should now check every world segment against `PhysicsLimits::segmentProblem` instead of the removed `isDegenerate`.